Switching the V3 stage on or off, changing its amount, or moving the transformer drive makes an audible click. Each of these settings takes effect all at once at a block boundary, and on a low, loud sine that shows up as a clear kink in the waveform. All of these settings should change smoothly, so that a change leaves no more bend in the output than the steady signal already has. Users automate and tweak these controls while audio plays, so any step is heard. The smoothness needs to be held by a test.

Right now the V3 switch, the V3 amount and the transformer drive are read once per block and used for the whole block. When a new value arrives it takes effect at the block boundary. By my estimate, on a 100 Hz sine at 0.7 that leaves a corner 12 to 250 times sharper than the sine's own curvature, depending on the setting. That corner is the click. The bypass and mix transitions already have a continuity test. These three controls have nothing similar.

My fix is to glide each of them to its new value over 20 ms instead of switching at the block edge. For the transformer, the drive becomes state inside the stage: it is set with setDrive and the stage steps toward it. It is no longer an argument to process. prepare also takes the starting drive, so a freshly prepared stage begins settled on its setting and does not glide up from some default. I prefer this to crossfading two stage instances. The drive shapes a resonance, and gliding the parameter keeps that filter state continuous. The stage's own tests will cover the glide on its own: no step when it starts, and the output matching the new drive's output once the glide is over and the resonance has settled.

At the processor level I want one test that runs a 100 Hz sine in 512-sample blocks at 48 kHz and changes the setting at block 20. At that point the sine is high, which is the worst place for a jump. The cases are:
- V3 on, and V3 off, both at amount 5;
- V3 amount from 5 to 1, and from 0 to 5;
- drive from 50 to 150 % and back, with the transformer on.

I measure the largest second difference in the window from 16 samples before the change to 4800 samples after it. I compare that with the largest second difference of the steady signal away from the change, on both sides. The limit is 1.2 times the steady value, which is tight enough that a real corner fails by a wide margin. I check both channels. The setup applies the "before" settings ahead of prepareToPlay, so the run starts settled and no start-up glide is mistaken for the change.

Separately, the chain's biquads move to double precision for coefficients and state, while the audio going in and out stays float. That affects TubeSwitchOutIsSmooth. The test currently compares a run against a no-tube reference through a first difference. It does that because the single-precision DC blocker rounds differently for the two input histories and leaves a lasting wander of about 1e-4 between them. With double-precision filters that wander should be gone, and what remains after the stage drops out is just float output rounding, below 1e-7.

So I can make that test much stricter. It should use the plain difference, mark the "still audible" point with a threshold of 2e-7, and require the tube to drop out within the block in which its filter shapes finish flattening. That means the last differing sample is at or after flatBlock and before flatBlock + blockSize. The old, looser upper bound added two blocks to the 90 ms. The residual over the last 9 samples up to dropout then has to be under 1e-6 instead of 1e-4. That proves the tube faded out rather than being cut off.

Other code that calls TransformerStage::process with a drive argument, or prepare without one, has to be updated. That includes the stage's own tests and the processor. I still need to check where the processor forwards the drive and the V3 values each block, so that they feed the glides rather than being applied directly.